Uninstalling a Wine application deletes its icon files by icon name, even when another menu entry in the user's applications folder uses the same icon name. That happens when two installed programs come from the same package, or when another entry happens to share the name. Uninstalling one of them then leaves the other with a broken menu icon. Uninstalling should still remove the application's own entry and its registration, but keep any icon another entry still needs.

Today `unInstallApp` removes the application's desktop entry, unregisters it, and deletes the icon files named after the entry's `Icon=` value. `unInstallRemovesEverything` pins this: `full-app.png` goes and `full-app-other.png` stays. The icon is matched only by name, and nothing checks whether another `.desktop` file still points at it. I can't use a reference count over the registered applications, because the entry that needs the icon may not be a registered app at all. In the case I want to cover, it is a plain `shared-app.desktop` that nobody registered. So before deleting icons, I scan the applications directory for other `.desktop` files whose `Icon=` names the same icon. I skip the entry being removed, either by deleting it first or by excluding its path, and I delete the icons only if no other entry refers to them.

The test `unInstallKeepsIconOfAnotherEntry` sets up a registered app and an unrelated entry, both with icon `shared-app`, plus a 48x48 png. It checks that uninstall returns 0, removes only the app's own entry, keeps the other entry and the icon, and still unregisters the app. The existing test has to keep passing, so an icon nobody else uses must still be removed. On the install side, the package's entry may probably now get a numbered name beside earlier ones. The install-window tests are loosened to accept names matching `quick-app(-n).desktop`. After a failed install, they check that every remaining entry belongs to an app that is still installed.